Today the callbacks that outside services send back for a waiting delivery are counted with every other body whose sender the head does not show. They share the same part of [Server] MaxBodiesMB. A client that fills that part with slow, unfinished bodies can hold those callbacks off, so deliveries wait in vain. Callbacks need room of their own that no other body can take. A callback that no delivery waits for should not have its body read at all.

Right now SenderKnown treats a request whose head shows no credentials that pass as an unknown sender. Its body then counts against MaxUnknownSenderBodyBytes, a quarter of MaxBodiesMB, and that includes the services' callbacks. The header comment even lists them among the bodies in that part. So a client on the API's ports can hold that whole part with bodies sent but for their last byte, and then every callback gets a 503. I could give callbacks a larger unknown-sender part, but any client could still fill it. What holds is a separate kept share that the other bodies can never reach. The server config gains KeptShare and MaxKeptBodyBytes for this, and KeptShare is asked before SenderKnown.

In this header I declare AwaitedCallback, which reads the path the same way AnswerBeforeBody does. I also update the SenderKnown comment so it no longer claims callbacks. AnswerBeforeBody answers an unawaited callback before its body is read, so only awaited ones reach the share. The share is min(16 × MaxCallbackBytes, a quarter of the bound).

A test should fill the unknown-sender part and check that a callback for a waiting delivery still succeeds. It should also check that an unawaited callback is answered without its body being read. The chunk-framing test then needs a parked delivery, so that its callback bodies are read at all.